The paint benchmark for the ten-series chart only measures repainting a chart whose data never changes. A live chart behaves differently: the last bar takes ticks all the time, and each paint follows such a change. Any cost that a data change brings to the next paint, such as summaries or caches being rebuilt, never appears in the numbers. I want the benchmark to also time a paint that follows a tick of the last bar, next to the existing case, at the larger bar counts. The time spent applying the tick itself should stay out of the measurement.

At the moment BM_PaintTenSeries builds one chart with makeChart. It holds 10 series over 50, 5,000 or 100,000 bars. The benchmark records a paint once, then alternates round by round between the canvas paint (renderChart and flush) and a QPainter replay of that recording onto a QImage. Because nothing changes between rounds, every paint after the first finds the chart exactly as it left it. That is the redraw case. It is not what a chart fed by a live price stream sees.

This matters more now because the bar list is gaining per-block state that goes stale on change, such as the marks summary that insert invalidates through marksKnown_. Work like that is hidden when the data never moves. I want a second benchmark in which the last bar changes before each paint, so any recalculation it causes during painting shows up in the canvas time.

I'll turn the body into one function that takes a tick flag and keep BM_PaintTenSeries as its false case. The new BM_PaintTenSeriesAfterATick is the true case, registered for 5000 and 100000 bars. Sharing the body keeps the two directly comparable: same chart, same recording, same pairing and reporting. Copying the function would let the two drift apart. The tick goes inside the canvas lambda but before Clock::now(), so applying it is not timed. Recalculation done inside renderChart still is, and that is exactly what I want visible. The QPainter side keeps replaying the recording made once at the start. That is fine: it stands for the fixed cost of drawing the same primitives, and one cent of movement hardly changes the picture.

To tick the last bar, the benchmark needs the security id, so makeChart gains an optional out-parameter, which defaults to null so other callers are unaffected. The tick helper rebuilds the last bar's time the same way makeChart spaces bars: the base date plus bars−1 steps of 600000000 FILETIME units. It then calls VizorAddOHLCV at that same time, which should probably update the existing bar rather than append one. That needs a look in VizorAddOHLCV. If it appends, the bar count grows with every round and the benchmark measures something else.

The values follow makeChart's formula for open, with close set a cent above or below depending on whether the tick count is even or odd. So close really alternates, and high or low follows it with ±0.5. Volume grows with the tick number. The tick counter keeps rising across rounds, so no two successive ticks are identical and the chart cannot short-circuit an unchanged update. The last argument to VizorAddOHLCV is 1 here, where makeChart's own bar loop probably passes something else. I should confirm what that flag means so the tick goes down the live-update path.

The file's header comment should say that the chart is both painted again unchanged and painted after each tick of the last bar. The function needs a comment saying the change and its recalculation are untimed. I should also check that the new case's counters match the old one's, since the records counter comes from the initial recording, and that the tick leaves the visible range alone. Otherwise the two cases differ in more than staleness.